The topic store keeps its open-project state in a hidden process-wide singleton, and the outline and title maps are reached through the headless view. This ties each project to global state, so a freshly opened project object does not clearly own its store. The store should belong to the project, and tests should check the outline and maps through the project's own store.

Today the store's implementation keeps a function-local static TStoreState behind S(), and it reaches the outline through V(), which is StoreView(). So TitleOfRecord and its neighbours read IndexRubrique off the view, and tests follow the same path: StoreView().IndexRubrique, view.TitleMap, view.tslindex. I want TStoreState nested in TTopicStore and the helpers (FirstLanguage, BackgroundCount, TitleOfRecord and the rest) made members, so IndexRubrique, TitleMap and tslindex belong to the store itself. I am not routing through the view, because the view is a headless editor surface and should not own structural data. The file's anonymous namespace has to be split around the nested struct, and includes it no longer needs can go.

Every test that touches the outline or maps then switches to TopicStore(). Calls still served by the view, such as EditorText and InlineEditorEnabled, stay on the view. The subtle case is the end-to-end test. After LanguageClicked a new project object probably exists, so a TOutline reference or view taken before that goes stale and has to be fetched again. In this file, the last-topic test should still pin down that selection is restored. That covers both the remembered title and the fallback to item 2 when the remembered title has vanished.